Nothing in the gateway's tests shows that the controller can do its first real job: carry a trunk timeslot onto a shared bus channel through the switch. A test should create a trunk slot and a shared-bus receiver slot, connect them, disconnect and destroy, and check at each step what the simulated board's switch really outputs. It should also cover an external number the switch cannot address, the order of slot stream signals, and that none of these slot kinds counts as a resource in a query report. Without this, switch programming can break unnoticed.

The Controller helper's receive loop splits incoming frames by their described text: anything containing "signal " goes into signals, the rest into texts. It keeps only the described strings and drops the payloads. That is enough for comparing replies, but a query report carries structured resource fields that the one-line description probably does not fully show. To check those I need the raw frame, so I will keep the payload of every signal in a parallel member, signalFrames, pushed at the same moment as the text. I keep signals as plain Strings rather than changing its type, because the existing tests compare it directly. Because both vectors grow together, the position of an entry in signals also indexes its frame.

Checking the switch itself means talking to the simulated board, not the gateway. The board has a control socket under var/run/board-sim, which I reach through gateway.path, and it speaks one command per line, ending each answer with "ok\n" or reporting "error: ". I will write a small helper that connects over a Unix stream socket, sends the line, reads until one of those markers shows up or the socket closes, and returns the answer without the trailing "ok". sun_path has a fixed size, and a deep test directory could exceed it, so the helper checks the length first and returns a readable string instead of overflowing. That needs sys/un.h and cstring. A second helper fills seq and slot on a message and returns the command to select, which keeps the message building short.

The scenario: create trunk 0 timeslot 5 as slot 1 and a shared map receiver on bus 2 channel 0 as slot 2. Drive 90 on switch channel 5, and confirm that output 8448 is disabled and carries 0xFF. After connecting slot 1 to slot 2, the output should read "connected to 5, carries 0x5A". Disconnecting slot 2 should leave a constant 0xD5. Destroying it should bring back disabled and 0xFF. These strings come from the board's own reporting, so they pin down exactly what the gateway programmed, not just that it replied success.

For the edge case, an ext slot with transmitter INT_MAX has no addressable switch channel. The reply must be insufficientResources, and stderr should name the numbers, so I check for that log line. This needs climits for INT_MAX.

Signals arrive on their own schedule. The query's signal may come after its success reply, so I poll with eventually and short receives until "signal query" appears. The gateway also sends trunkStatus signals on its own, and their number and timing are not fixed. I filter them out, then require the slot stream signals in order: slot 1 transmitter, slot 1 receiver, slot 2 receiver, then the query.

Finally, I decode the query's frame with the PER coder and check the Resources: mux is present, echoBus is empty, and rtp_g711 and mcc_data are zero. Trunk, map and ext slots must not consume any counted resource, and I want the test to make that explicit rather than imply it.